Several result-related windows depend on the calculation-start module just to find the open result window. The results window wires its "Gleichgewichtsgemisch berechnen" button itself, and the G-scheme window looks up the results window through the window list to take its column colours. These windows should stop knowing about that module, so the dependencies stay one-way, while behaviour stays exactly as it is.

Today frmCalcResults includes the calculation-start header and connects cmdWeiter_2 itself to GemischBerechnen. Its cmdExit101_Click goes through ergebnisFenster(dienste_.fenster). In frmGFenster, spaltenFarbe calls ergebnisFenster(fenster).fenster() to get the live results window and reads the row-10 backgrounds of txtNres_V, txtNres_Glob, txtNres_L and txtNres_L0. I want the wiring to sit in the service that owns these windows. In ErgebnisFensterDienst::fenster, once the window is created, I connect cmdWeiter_2 there with the same lambda, using the window as the context object so the connection ends with it. For the G window, I hand GFensterDienst and frmGFenster a callable (Ergebniszugang) that returns the open result window or null. LaufDienste builds it from ergebnis_.fenster(), called without the argument, which in the lines I have never creates a window. That means asking for a colour never opens a results window.

The G window should stay ignorant of the results service. A callable is enough for that, and passing Dienste would keep the lookup. The callable is empty-safe because kastenSetzen checks it before calling it, and spaltenFarbe falls back to the defaults when it gets a null pointer. cmdExit101_Click now unloads through dienste_.fenster.frmCalcResults directly, after checking it is set. I still need to check that ergebnis_ is constructed before g_ in LaufDienste, or at least before the lambda runs. Tests should pin three things: the button still starts the mixture calculation, the colours match while the results window is open, and the defaults apply when it is closed.